Rebuilding a jaw in place under its wedge is written only for the cartesian robot: that file keeps its own private helper. The cylindrical robot's edit dialog needs the same in-place jaw rebuild. The rebuild should live in one shared place that both robot types use, so that the two forms cannot drift apart.

Right now the cartesian builders carry a private helper, ricostruisci_pinza, in an anonymous namespace. It checks the robot, jaw and wedge slots with nel_campo against max_robot and max_cilindri_3d. It then calls disponi_pinza on parte(k) under parte(zeppa), using the pinze_A flag, the row and the asse_pinze actuator. Last, it sets the second face pair to "A" or "B". The helper takes the whole cartesian scelte. The cylindrical side needs the same steps but has a different choices struct, so the helper cannot be reused as it stands. Copying it into the cylindrical code would keep two copies of the face-pair rule.

I am moving it next to disponi_pinza as ridisponi_pinza. It takes plain values (pinze_A, the riga_pinza and the actuator name) rather than scelte, so either robot type can call it. The bounds must keep the same meaning: slots below 1 or at or above the limit leave everything unchanged. The shared version indexes cilindri_3d directly instead of calling parte, which the geometry file now returns as non-const for its own writers. The two cartesian jaw builders become one-line calls. A test should check that a jaw rebuilt with pinze_A true and with pinze_A false gets face pair "A" and "B". It should also check that an out-of-range robot, jaw or wedge slot leaves the jaw untouched.